The glyph list widget and the rest of the program reach into the workspace's library as a bare public record. They read and write its counts, cell size, column and row counts and marked index directly, and tests seek and write the scratch store file by hand. Any code can leave the library half-updated, as when a reset has to clear the count, index, mark, layout and code list one field at a time. The library should become something that owns and keeps its own state consistent. Readers should get read-only access. Behaviour and layout numbers must stay exactly as they are.

Today DG1Grid works from the workspace's public library record. It reads m_ws.library.DG1CellSize, DG1ColCount, DG1RowCount, DG1Marked and LibCount as plain fields. cellAt, cellRect, relayout, setCurrentIndex, paintEvent, mousePressEvent and keyPressEvent each compute their pitch, bounds or scroll range from those fields. Nothing stops any caller from writing them.

The problem is that every writer has to know the whole set of invariants. Workspace::resetWorkspace shows this. It zeroes LibCount and LibIndex, sets DG1Marked to -1, recomputes DG1CellSize as n + 4, derives the column count from DG1ClientWidth and the row count from capacity, and clears each code string. Miss one of those steps and the grid paints a stale mark or a wrong layout. The tests also seek storeFile and write raw bytes beside assigning codeList entries, which hard-wires the storage format into them.

The workspace is getting a private library object whose state changes go through its own operations. The reset collapses into m_library.clear(n). A library() accessor gives read access, with getters named after the old fields: DG1CellSize(), DG1ColCount(), DG1RowCount(), DG1Marked(), LibCount(), LibIndex(), code(i) and storeOpen(). For this widget that means swapping every field read for the matching getter call. I am keeping the old DG1 names rather than renaming them now. That keeps the change mechanical and easy to check against the tests, which compare the same numbers. A second approach would be to hand the grid a pointer to the library instead of the workspace. The grid still needs m_ws.dotSize() and the glyph data, though, so it keeps the workspace reference and goes through the accessor.

In cellRect I pull DG1CellSize() into a local `size` instead of calling it twice inline. The line stays readable and the result is the same. The arithmetic and guards in the other functions stay exactly as they are. Examples are cellAt rejecting when pitch <= 1, relayout clamping pitch to at least 1, setCurrentIndex bounding by columns times rows, and keyPressEvent treating at least one column and last as LibCount - 1 floored at zero. I want to be sure the getters return plain ints by value, so that expressions like std::max(1, ...) and std::min(...) still deduce the same type and do not hit a mismatch. DG1Marked() must still be -1 after a clear, so the frame is not drawn on cell 0.

Beyond this widget, Workspace needs the library() accessor and keepsLibraryForSaving must check m_library.LibCount(). The tests need a helper that reaches into the library on purpose. The startup tests already use LibraryAccess::of(ws) with writeGlyph and readGlyph, and fillLibrary uses addToLibrary plus select(count - 1). Every other place that assigns library fields will need a library operation, and I still need to find them all with the compiler.

For tests, the existing expectations are what matter. At 16 dots the startup layout must still be 10 columns, 20 rows and a cell size of 20. Each dot size must give cell size n + 4. After a discard, LibCount and LibIndex must be 0 and code(0) must be empty. A store written through the helper must read back the same glyph, with the file still 128 bytes for one glyph at 16 dots. For the grid itself, a click past LibCount should still not move the current cell, and the marked frame should appear only on DG1Marked().